A later Kadrix start often fails to find the one already running on the same folders when its environment differs: a desktop session, a terminal, `sudo -u` or `ssh` each point it at other places. It should always find the running program. It should hand arguments over only when the folder is the user's own, no one else can write in it, and the other end runs as the same user.

Today the socket lives outside the folders. It is named `kadrix-` plus a hash of the folder path and placed under `XDG_RUNTIME_DIR` if that is absolute, or else under the temporary directory. Both come from the environment, so two starts with different variables look in different places. The later one never finds the listener and probably ends Unanswered. I could try to unify those directories, but no variable is shared reliably. The folder being locked is the one thing every start agrees on, so I put a `.instance-socket` next to the lock file. The remaining problem is length, since `sun_path` has little room and the old hash worked around that. Addressing the socket through `/proc/self/fd/N/` on an `O_PATH` descriptor keeps the address short. It also ties the address to the very folder I checked.

Before using a folder I check it with `fstat`: it must be owned by `geteuid()` and have no group or other write bit. Otherwise someone else could put their own socket there, so I log that and hand nothing over. Each end should also take the other only when it runs as the same user, probably by comparing peer credentials. This needs a new `Refused` start, and the caller's log must tell it apart from the deadline case while still returning 1. The tests should cover a later start with its runtime and temporary variables changed or removed, which means the test's environment setting has to be able to remove a variable. They should also cover a folder that others can write in, which must end the start without handing anything over.